Picking an issue in the plan issues list should take the user to the cell the issue is about. Today the table works out the slot and column by parsing the issue's display text. Any change to the wording, or a stray colon, sends the user to the wrong cell or to none. The destination should come from the validation result itself.

Right now `ChannelTable::showIssue` takes the issue text and hands it to `ChannelRow::cellOfIssue`. That function takes everything before the first colon as the slot key. It picks the RX or TX column by searching for "receive frequency" or "transmit frequency" and falls back to the name column otherwise. The dialog passes `item->text()`, so navigation depends on exact English phrasing. Validation already knows the slot and field when it creates each issue. The plan is to use structured `PlanIssue` data, map the field to a column with a small `columnOf` switch, and store the slot key and column beside each issue text in `PlanSummary`.

`showIssue` then takes `(slotKey, column)` and keeps its existing `row < 0` early return for unknown slots. The dialog stores both values as item data roles and guards on the `cells` size. The channel-table test should call the new signature. A summary test should check that the blank plan's cells start with D1 RX then TX and end at A16, and that an A4 name issue maps to the name column.